Loading a player-format project does needless work for every tooltip. Each new tooltip first builds its kind's designed window and then has the block's window text read over it, even though that text already describes the whole window. The window should come from the text alone when the block has one, and a blank window text should keep the design. A window text that lacks the window's controls should fail with a read error and drop the tooltip. Reading should also stop allocating fresh line and section strings for every block, and should stop copying bytes that an in-memory buffer already holds.

Today makeTip calls cls.Create(nullptr). That runs the tooltip's constructor, which builds the full designed window: the timer, the layouts, the animations and the rest. Then ReadContainerFormFromString reads the block's form text onto that window. The form text written by the project already carries every control, so the design's controls are built only to be replaced or matched again, once per tooltip. For large scenarios that adds up. Building the window from the text onto a populated window also makes it hard to be sure the result has exactly the written components and nothing more.

I want the constructor to be told, for this one creation, to leave the window empty. Threading a new argument through every registered class's Create would touch every tooltip kind. Instead I plan a scoped request: a thread-local flag that the window maker consumes. makeTip holds that scope only around cls.Create, and only when the form text, trimmed, is not empty. With a blank text the tooltip keeps its designed window as before. An optional that is emplaced conditionally keeps this in one place.

The flag must apply to just the next tooltip made, so that helpers or nested creations inside the scope do not also come out empty. The window constructor needs an empty mode that still wires OnCloseQuery, OnKeyDown, OnHide, OnSystemHide and OnShow, because those handlers are not part of the text. So the handler wiring moves ahead of the early return in that constructor. If the text then lacks a control the code relies on, binding should throw EReadError. The existing failure path should drop and free the tooltip, and that needs checking.

The second part is allocation. nextLine fills a std::vector<char16_t>, and takeSection builds a fresh QString per section, twice per block. I am replacing nextLine with appendLine, which appends straight into a QString and reports false only when nothing was appended at the end of input, as the old !Line.empty() did. A quoted run goes in as a QLatin1StringView, the same byte-to-char16_t widening as before. takeSection then fills a caller-owned Text, cleared with resize(0) so that its capacity survives. It detects the separator by trimming the slice just appended and truncates it away. ReadOurDFMData keeps line, tipText and formText across the loop.

For input, I am moving the device loop out of ReadFromPlayerFormatStream into readPlayerText. A readable QBuffer gets its data from the current position without the piecewise read. It is checked against the size limit before anything is taken, and it is then seeked to its end so the stream is left consumed, as a read would leave it. Any other device keeps the existing growth loop, with the too-large error in one lambda. The limit comes from kMaxPlayerFormatSize instead of a literal here, probably so that the decoding side can share it. Its definition needs a look to confirm it is the value I intend.

Tests should pin down several things. A written RTF balloon read back has the same component count as the source and keeps its edited NextButtonText. A Chat Balloon block with a blank window text keeps the design's "Next" and still takes its own Header. A window text with only a bare TForm throws EReadError and leaves zero tips. Within one scope the first tooltip made has no components, and the second has its NextButtonText.